The export test for the command line is hard to read and hard to extend. It spells out the five statement names twice, once to run the command and again to work out which report the window should export. The table of failing invocations, with their expected exit codes and error texts, is a long block of nested braces in the test body. Adding a failure case means editing C++ and rebuilding. I want the failure cases kept as plain data beside the tests and the duplicated name list gone. The test must check exactly what it checks now.

The test loops over five C string report names. For each one it runs the command-line export to a CSV and then asks the window to export the same report for comparison. To get the window's report it builds a second QStringList of the same five names and casts `indexOf(report)` to `reports::Report`. That second list is a copy of the first, and nothing keeps the two in step. After the PDF check comes a `failures[]` array of anonymous structs holding arguments, exit code and an error fragment. Its rows are built with `path(...)` and `books` inline, and that is most of the noise in the function.

For the names, I keep one `names` list and loop by index. I cast the index straight to `reports::Report` and build both file names from `names[report]`. This relies on the enum order matching the list order, but the old `indexOf` relied on exactly the same thing, so nothing new is assumed. One side effect is that the `<< report` message on the CSV comparison now prints the index instead of the name.

The failures move to a text file under the test data directory, read with a small case reader. Each case yields three fields: the argument line, the exit code and the expected error text. A data file cannot call `path()` or know the temporary directory, so I write the argument line with placeholders. DIR stands for the temporary directory and BOOKS for the books file, and the test replaces both before splitting on single spaces. This means no argument may contain a space. It also relies on `path(x)` being the same as DIR followed by a slash and x, which I should confirm against how `path` is defined. I replace DIR before BOOKS, which only goes wrong if the real temporary path contains the text BOOKS, and that is probably never the case. Cases like the missing "gone" folder and `nojournal.dat` become DIR paths. `writeAccounts(path("nojournal.dat"), ...)` still has to run before the loop, and I keep it where it is. Whatever separates the three fields in the file must not appear inside an error text like "must end in .pdf or .csv". I need to look at how the reader splits lines before writing the file.

This is part of a wider move to bring test inputs out of code. The bank window fixture's hand-built `RuleBook` becomes a rules file loaded through `RuleBook::fromFile`. The planted-journal tests call `journalPathFor` and `closedCopyWork` directly instead of `BooksJournal::pathFor` and `BooksJournal::closedCopyWork`, so those free functions have to exist wherever the tests see them. `FOLIO_TEST_DATA` must be defined for this test target, and the data file has to sit where that points.

The test itself is the check. Every case from the old table must appear in the file, with the same exit code and error fragment. The CSV outputs must still match the window's exports byte for byte. One thing needs care: if the reader returns nothing for a missing or empty file, the failure loop would silently pass. I want it to fail loudly instead, or the test to check that cases were actually read.